Compressed input is recognised only by a .gz or .zst suffix on the file name. A gzip or zstd file with any other name, or compressed data piped into standard input, is read as raw bytes and comes out as garbage. Input should be recognised by its content, whatever it is called, and standard input should work the same way. Gzip files made by concatenating several .gz files should read through to the end, and a gzip stream that stops partway through should be reported as an error, not taken as complete.

Today `InputStream::open` looks only at the path. When the path is not "-" and ends in ".gz", it opens the file once to measure its size, closes it, and hands the path to `gzopen`, with `gzread` doing the rest. When the path ends in ".zst" it builds a `ZstdInput` that owns its own `FileHandle` and calls `fread` directly. Anything else becomes a `PlainInput`. So compression hangs on the name, and standard input can never be compressed because "-" is excluded from both branches.

I want to choose the decoder from the data. The gzip magic is 1F 8B and the zstd frame magic is 28 B5 2F FD, so four bytes settle it. Standard input cannot be rewound, so I can't seek back after peeking. Instead I open everything as a `PlainInput`, read up to four bytes into a buffer (looping, since a read may return short), and wrap the plain stream in a small replaying stream that hands those bytes out again before reading on from the source. If the bytes match neither magic, the replaying stream itself is the result, so plain input costs almost nothing extra. A read error during the peek is reported as "cannot read <path>: ...".

For this to work, the decompressors must read from another `InputStream` and not from a file. That rules out `gzopen`, which wants a path or descriptor, so gzip moves to raw zlib `inflate` with `inflateInit2(…, 16 + MAX_WBITS)` for the gzip wrapper. I will pull the shared parts into a base class: the source, an input buffer, a `refill` that copies the source's error, and `fail`. Zstd keeps its existing loop but refills through the base. Direct inflate also lets me handle multi-member files explicitly. On `Z_STREAM_END` I call `inflateReset` and carry on, so concatenated .gz files read to the end. I track whether a member is open so that running out of input mid-member fails with "gzip: the compressed input ends early", matching what zstd already says about an open frame. `Z_BUF_ERROR` is only a stall, not damage. Other codes fail with `zs_.msg` or a generic message. The loop keeps going until at least one byte is produced, so 0 still means end of input.

Progress reporting needs more thought. `size()` is the on-disk size, but the bytes a decoder returns are decompressed, so comparing the two is meaningless. I add a `file_bytes()` that every wrapper forwards down to `PlainInput`, which counts what it has actually read from the file. The base `InputStream` needs that virtual declared, and whatever computes progress should probably switch to it; that code still needs a look. Each wrapper copies `size_` from its source.

Edge cases. Empty files and files under two bytes fall through as plain, and the replay stream returns exactly the bytes that were read. A gzip check needs only two bytes and a zstd check needs all four. If `inflateInit2` fails or `ZSTD_createDCtx` returns null, `ready()` is false and open reports "out of memory". The per-file suffix checks here go away. Elsewhere, table files already stop stripping .gz/.zst for format detection, and any other caller that still relies on the suffix should be checked.

Tests should cover these cases: a gzip file and a zstd file with neutral names; both kinds piped through "-"; two gzip members concatenated, yielding both contents; a truncated gzip stream and a truncated zstd stream, each failing with its "ends early" message; empty and one-to-three-byte plain files reading back unchanged; and `file_bytes()` ending at the compressed size, not the decompressed one.